Colour matching of a page walks sixteen pixels one at a time, even when they all differ. On processors with wide vectors this is slow, mostly for the external table and the built-in HSV matching. Those groups should be matched together on such processors, with results identical to the one-pixel formula.

Today MatchMemo keeps the last matched colour and reads the external table through the packed variant grid it gets from ExternalVariantGrid. For MATCH_HSV it also sets aside a heap table of recent matches, so a colour met again a line later is not matched afresh. MatchSixteen has a fast case for a group of one colour. Any other group falls back to per-pixel matching into c, m and y arrays. I plan to add a wide path, chosen once per memo from WideColourMatching(). It matches sixteen pixels at once against either the grid or the HSV table. The memo then needs a wide_ flag. It also needs rounded_, set when match.Kind is MATCH_EXTERNAL_ROUNDED, because the grid alone does not say whether the result is rounded.

On the wide path the recent-match table is not worth its lookups, so I skip that allocation when wide_ holds. Pixels marked in kOnly, and those past count at the card's edge, must keep their incoming levels. I pass a keep mask built from both. A test should check both paths against the formula, including partial groups and K-only pixels.